When a mailbox file's replacement is cut off midway, for example because the process is killed or the machine goes down, its hidden temporary copy stays in the folder for good. Restores and checks should clear these leftovers, but only while they hold the lock, so no other writer's copy in progress is lost.

Today restoreEntry takes the MailboxLock and passes a temporary MailboxFiles(m) straight into returnEntry. restoreByName and checkLocked go on to their work once the lock is held. The replacement path, replaceAtomically, makes a copy named "." plus the file's name plus a mkostemp suffix, and on failure removes it itself. A killed process never reaches that cleanup, and nothing later looks for such copies. I am not putting the sweep inside replaceAtomically or at startup, because neither knows whether the lock is held. The sweep must run only where every writer of the target is locked out, which means right after a successful MailboxLock::take. In restoreEntry I give MailboxFiles a name, so the same files object goes to both the sweep and returnEntry. The sweep is skipped when there is no lock. The check_detail wrapper probably walks each mailbox file, and that needs a look.

Matching is strict. A name must be the prefix followed by exactly six letters or digits, so a file like ".inbox.bak" stays. The sweep follows symbolic links the same way a replacement does. It returns quietly for a dangling link, and what cannot be removed now is left for a later run. Tests should plant a matching copy, run a restore and a check, and assert that the copy is gone. They should also assert that a look-alike with the wrong length or with other characters survives, and that nothing is swept when the lock is not obtained.